The window's menu and save handlers each update the game's state and its labels by hand. Reset, Start, game over, a better score saved by another copy, and loading the best score all restate the same rules: starting lives, first level text, clearing the score, raising the best score and redrawing the labels. Each copy can drift from the others, and a label is easily left stale. The rules of a game (score, lives, level, best score, band messages) should live in one place, and the display should simply follow it, so every path shows the same thing.

Right now Form1 owns the play state directly. StartPlay copies levelStep into moveStep. GameOver compares score against the best with comparable() and rewrites Label5. SaveDone does the same comparison for a score another copy saved, then sets highScore, rewrites Label5 and re-checks rules::unlocksSpecialMode. mnuRst_Click resets lives, moveStep and score and rewrites Label9, Label2 and Label7 with rules::firstLevelText. Form_Load and UpdateScore repeat the pattern. Every handler has to remember both the rule and the label it affects, and nothing ties them together.

I'll move the state and the rules into a game model member, game. It will hold the GameState, which the level dialog still writes into. It will offer start, reset, endGame, load, cut, adoptBest and unlocksSpecialMode, and it will announce score, lives, level, band message and best-score changes as signals. connectModel wires those signals to Label2, Label9, Label7, Label10 and Label5 once, so the handlers here shrink to a single call each. I considered a shared helper that refreshes all labels after each change. That would still leave the rules in the window, and it would redraw labels that did not change. Signals keep the rule and its display in one place.

The edge cases need care. adoptBest has to report whether it took the saved score, because the reveal of the special menu only follows a real improvement, and only while ending_ is Ending::playing, which is why the check stays outside. Saves().push still passes highScore, so the model must leave that reachable, probably through the state it holds. In mnuRst_Click, reset runs before Label10 is set to "レッツプレイ", so a band message the model emits on reset is overwritten by the greeting. The band message depends on uraMode, so the model probably needs to see the mode. Lowering moveStep at reset and at start has to stay, because a cut in a band recomputes the step from levelStep.

The tests should pin several behaviours. After a restart, a score in a band must put the band's message over the bonus character's text. Clicks before the first Start must play no sound. Reset and game over must still leave clicks inert. The layout test should keep the client area at 415 by 356.